Ink colour detection splits one printed ink into several "inks", which breaks everything that counts or labels the inks. A blurred line's pale fringe can have more pixels than the line's core, and then it is kept as its own ink. JPEG blocks also break off pieces of a line whose colour is close to the line's but not between it and the paper, and those stay separate too. Both cases should fold back into their ink. Two inks that only cross or run side by side must stay apart. The row scan that skips the set-aside parts of the area also wastes time on wide pictures and should get cheaper.

Today `Area::Mask` clears a byte per column for row y. It then marks the vertical bands, the slanted horizontal bands and the boxes into that buffer. `ForOpen` walks it byte by byte to call the callback on each open pixel. So every row costs a memset of the full width plus a scan of it, even when only a few bands cross the row. I want `Area` to describe the open part of a row as runs of columns. Each band or box becomes one blocked span. I sort the spans by their start and walk them with a running right edge, so overlapping and nested blocks merge. The gaps between them, plus the tail up to `x1`, are the open runs. The cost then depends on the number of bands, not the width.

I keep the existing rounding: ceil of the low edge to floor of the high edge, clipped to `x0 .. x1-1`. In span form that range becomes `{i0, i1+1}`. Boxes push `{left, right}` without clipping. The old memset already assumed boxes lie inside the area, so that assumption is unchanged, but it still needs a look where the boxes are built. I hold the blocked and open vectors as mutable members so that no row allocates. The returned reference is only good until the next call, and a single `Area` must not be queried from two threads at once. `ForOpen` goes away, and with it the callers' mask buffers. Each caller now loops over the spans and indexes `picture.row(y)` itself. The open spans hold absolute columns where the old callback got `k` relative to `x0`, so every caller must be checked for that offset.

The fringe problem is in `fringeOf`. Right now a candidate target `j` is skipped unless it has at least as many pixels as `f`, with ties going by index. The colour of `f` must also lie within `kFringeDistance` of the segment from the paper to `j`'s seed. That rule fails in two ways. A blurred line can give its pale fringe more pixels than its core, so the size test rejects the true pairing. A piece JPEG splits off a line can be slightly darker or shifted in hue, so it sits beside the line's colour but off the paper segment.

I will accept a target under either of two conditions, with the border requirement unchanged in both. At least 3 in 10 of `f`'s pixels must touch `j`, and the strongest touch wins. The first condition, "paler", drops the size test. It requires `f` to be strictly closer to the paper than `j`, and its colour near the paper–`j` segment. The second keeps the size ordering, ties by index, and asks that `f` be within `kFringeDistance` of `j` directly. Crossing inks still fail the touch fraction, which is what keeps them apart. I hoist `fc` and the squared limit out of the loop.

One edge case needs care. The paler test is one-way, but a large pale `f` and a smaller `j` near its colour could each pick the other. How the merge loop handles such a pair needs checking so it cannot cycle or lose a cluster.

Tests should pin down several things. Open runs must match the old mask for overlapping bands, a band at each edge, a zero-slope horizontal band, and boxes. A pale fringe larger than its line must merge. A smaller darker JPEG piece must merge. Two crossing inks must stay separate. Equal-size clusters must break ties consistently.